A SoundFont voice whose volume envelope has a delay (generator 33) starts stepping through its sample right away. When the delay ends, the attack is heard from a later point in the sample, and the sample's opening is lost. FluidSynth instead holds the sample at its start until the delay ends, so the attack is heard whole. Our renders should match that, and so should the comparison departures against FluidSynth, such as TimGM6mb preset 50.

Right now `pitchStages` builds the per-frame step fractions from glide, the LFO and SoundFont pitch. It never considers the volume envelope's delay, so the read position keeps moving while the envelope is still silent. `setUpEnvelope` already computes `delayFrames` for SoundFont zones. It clamps the delay to at least `kSoundFontShortest`, so every SoundFont voice gets some delay. I'll record a hold flag and an end frame on the Voice. Then, at the end of `pitchStages`, for the frames of the block before that end, I set the fractions to zero, so the position stays put while the LFOs and envelopes keep running. If the block is still on the steady path, whose fractions probably aren't filled per frame, I first call `fillSteadyPitch` and clear `steady` so the zeros take effect. Once the hold end falls within the current block, the flag clears and later blocks pay nothing.

The hold end is an absolute frame like the other markers, so it has to be added to the `rebaseVoiceClock` list. Otherwise it would drift when the clock rebases.

Tests should check, on a ramp sample, that the note begins with the sample's own first frames after the delay. The sample-offset test also needs adjusting, because even the shortest 1 ms delay now holds 44 frames. The departure notes also change: TimGM6mb 50 should now mostly agree, and FluidR3 90 moves slightly.